The test client gives typed views for the hello reply, device announcement and bind result, but not for the server information (41), text notice (24) or unbound notice (7) messages. Tests therefore pick raw payload bytes at fixed offsets. Typed parsing for these messages is wanted so that tests read clearly and check the layout in a single place.

Right now the ServerInformationLayout test checks message 41 by hand. It calls fixedText on the payload at offset 0 with length 128 and at offset 128 with length 37, and it reads payload[169] directly. TextAndBindResult compares the raw text payload, NUL included, against a std::string. This works, but every new test would have to repeat those offsets. The client library already has parsers for other message types, such as parseBindResult, so I'll add matching ones. The server info parser requires type 41 and exactly 192 bytes, and fills in the name, serial, the two trovix flags, the id and the pin. The text notice parser rejects an empty payload and trims at the NUL using fixedText. The unbound notice parser requires exactly 4 bytes and reads a little-endian reason. The header comment lists these parsers too.

In the tests, I'll keep the existing raw-offset checks and add parsed checks next to them, so both routes have to agree. The parsed checks are that serverName is "Info" and trovixEnabled is 1. For the text message, the parsed notice must equal "hello there" with no trailing NUL, while the raw payload is still 12 bytes.